Pasting a large block of rows into the data grid leaves cells different from what the same text gives when pasted in small pieces or typed. Small pastes drop blanks and control characters at the ends of each field and turn tabs and line breaks inside into blanks. Large pastes, and one value filled over a selection of many rows, keep fields as they came from the clipboard. A data set then depends on how it was pasted and may not read back the same after saving. Large and small pastes should give identical cells.

In `PasteIntoData` the fast path for big pastes sums the bytes of the planned values, then calls `DataGrid.EditRows` over the extent. For each row it stores the views that `PlanPasteRow` yields straight into `cells[c]`. The small path probably goes through `SetCellText`, which cleans the text the same way `CleanCellText` does. So on the fast path a field like " a " or "c\x02 " keeps its outer bytes. That is the whole difference, and it shows up as soon as the paste is large enough to take that path.

Calling `CleanCellText` for every cell would fix it but would give each cell its own string, which undoes much of the point of the bulk write. Most fields split from a line are already clean. So I want a helper, `CleanCellView`, that returns the input view unchanged when nothing needs fixing: the first and last bytes are above ' ' and there is no tab, CR or LF inside. Only when cleaning is needed does it write into a scratch string and return a view of that. The scratch has to outlive the row callback until `EditRows` has taken the row. Several cells in one row may need cleaning at once, so I keep one scratch per column, sized by `DataGrid.ColCount()`. Each scratch is reused on the next row. I should confirm that every column index `PlanPasteRow` hands out is below `ColCount()` at that point. The byte estimate is still taken from the raw views, and since cleaning never lengthens a text it stays an upper bound.

Edge cases to keep right: an empty field, bytes below ' ' such as NUL or \x1f at the ends, which must go, and bytes that are not blanks by this rule, which must stay. DEL (\x7f) and the bytes of a UTF-8 no-break space are both above ' ' as unsigned chars. Inner control characters other than tab, CR and LF, such as \x0b, are also kept.

The test should paste several thousand rows at once and the same text in chunks of rows at matching offsets. The lines should be mixed: tabs, commas, empty fields, runs of blanks, quotes, no-break spaces, NULs, CRLF and bare CR endings. It should then check that every cell agrees between the two grids and equals `CleanCellText` of itself. It should also fill one dirty value over a many-row selection and over a small one, and expect "x\x0by" in both.